The test sources don't follow the project's formatting rules. Several statements in the batch-processing tests run past the column limit. These include the progressText and secondText signal hookups written on one line, the AnalyzeLinksProcess lambda in the failed write-back test, the two-part "Record was not updated" assertion, and the run() call that builds a condition string. The same kind of overlong lines appear in the forms, view and manager tests. I'd like these files brought into line with the house style so that a formatter pass leaves them unchanged. Test behaviour must stay exactly the same.

Several statements in the Batch tests are far wider than the project's line limit. The QObject::connect calls to LocationBatch::progressText and LocationBatch::secondText put the whole lambda body on one line. The AnalyzeLinksProcess construction in FailedWriteBackReportsMessage28AndStops passes environment() and then opens a multi-line lambda on the same overlong first line. The EXPECT_TRUE that checks ui.titles() or ui.messages() for "Record was not updated" is split so that each half is still too wide. The ASSERT_TRUE around process.run with the "URL:Location = '" condition also runs over. None of this is a functional defect. It just means the file isn't in the form the formatter would produce, so any later automated pass would churn these lines and clutter real reviews.

The cause is style only. The forms, view and manager test files have the same overlong calls, constructor argument lists and initializer lists, so I'll handle them in the same sweep. The goal is for the whole test tree to be stable under the formatter.

I'll reflow each statement the way the formatter does, not hand-tune it. Where a call's arguments don't fit, the formatter wraps them one per line: CategoryForm constructors, the add helper, and the CatHtmlRecord initializer get that treatment. Short lambdas move their body onto its own line instead of staying inline. For the AnalyzeLinksProcess lambda, the lambda goes onto a new line aligned under the first argument. For the long EXPECT_TRUE and ASSERT_TRUE, I break right after the opening parenthesis and indent the whole expression, keeping the || continuation at the start of its line. I'm deliberately not introducing local variables or helper functions to shorten these lines. That would change the test's structure, and the only aim here is layout.

I need to watch that no token changes in the process. The string literals must stay intact even where a line is still long after wrapping, like "Adding this record creates a duplicate entry for the key: Site Location" in the manager test, which only moves onto its own line inside its QStringLiteral. The comments, such as the note that the record disappears while its page is read and the "no query wizard" and "only the folder" remarks, stay where they are.

Checking the result comes down to two things. The test suite should build and pass with exactly the same assertions as before. Running the formatter over these files afterwards should produce no further edits.